The skill menu's quest offer holds one named flag per quest, so every caller maps each Quest value to its flag by hand. It does this through switches, member pointers, ternaries or three-way ORs. The offer should be indexable by Quest and able to say whether any quest is offered, so callers stop repeating that mapping.

Today QuestOffer has three separate bools: denOfEvil, bookOfSkill and deathOfIzual. Each place that starts from a Quest has to turn it into the matching field itself. The model has a free function offered() with a switch. The availability test keeps a member pointer in each OfferRule. A test fixture uses a chained ternary. The menu and this keyboard test spell out denOfEvil || bookOfSkill || deathOfIzual to decide whether the spacer shows. All of these copies must stay in step. I will store the flags in an array ordered by the Quest enum. I will give the offer an operator[] that takes a Quest and an any() helper. I am not adding another free helper, because that would just move the mapping somewhere else.

Every caller changes with it. That covers the aggregate initialiser in questAvailability, which now uses double braces, and replayEntry. The menu mirroring and the random and scripted take helpers change too. In this test, the spacer check uses any(), and the per-entry list indexes the offer by Quest. The test should still show that the spacer appears exactly when some entry does. The availability test should check offer[rule.quest] directly.